The dab and fill loops on tiled blocks ask for a tile on every row, and each lookup costs an out-of-line call through the grid bounds check. These lookups should cost no more than the inline arithmetic they stand for, and their behaviour must not change.

Today GridCols, GridRows, InGrid and TileAt are defined in the block's source file. Every call from the raster loops is therefore an opaque call. Inside it, InGrid recomputes the clamped grid width and height with FloorDiv, and TileAt then indexes Tiles at row * GridSize + col. The new tile cursor in the dab code calls TileAt whenever it crosses into another tile. The reference tests now also call GridRows and GridCols to clip their loops. I am moving the four definitions into the header as inline functions, placed after the class, and deleting the out-of-line copies so there is only one definition.

I am not caching the grid size in a member. Width and Height can change, and a cache would have to be kept in sync by whatever updates them. Inlining keeps the same formula and lets the compiler hoist it. The bounds stay exactly as they are: negative col or row and anything at or past the clamped count return nullptr. The header probably needs <algorithm> for std::clamp, and it needs FloorDiv visible, which I still have to check. Existing tests that compare the dab primitives with per-pixel references should pin the behaviour down, including dabs that lie partly or wholly outside the grid.